Converting a light bar's configuration block from Format 2 to Format 1 loses data today. Each scale row keeps only its first number, so "Mt Offset Scale 1" with eight values comes out as just "100", and the rest read back as zero. A conversion should carry every value of a row across whole. The record parsed after conversion should equal the original apart from the format number. Silently dropping calibration values on a conversion the user asked for is not acceptable. It also makes Format 1 to Format 2 and back unable to keep a record intact.

Right now the Format 2 to Format 1 conversion treats a row like "Mt Offset Scale 1" as a single value. Only the first number reaches the Format 1 text, and parsing the result gives ScaleRow{100, 0, 0, 0, 0, 0, 0, 0}. The existing test even states this in its name, "KeepsTheFirstNumberOfEachRow". I read that as an artifact of a value being cut at the first blank or at a length limit. It is not something anyone needs. The separators such as "--- Options ---" and the trailing dashes already carry over with an empty value, so a line's value can be empty or can hold blanks.

The cause is in how a value is bounded. Labels are limited to 49 characters. Values have had the same 49-character cap, plus trimming, but the 38-character row fits under that cap. I want a value to keep the rest of the line, up to the 99-character line limit, and to be written back as it stands. I considered widening only the value cap to a fixed larger number. That would still break on a long row, so tying the bound to the line length is the honest rule.

Edge cases: the long-line case in EdgeCases with 60 'L' and 60 'V' has to follow the new rule. The label still stops at 49, and the value fills what is left of the 99. A row whose values are separated by two blanks should survive exactly, including the spacing "100  200  300 ...". The check that a 0xFF follows the converted text must still hold once the text grows. Names with blanks or colons inside do not read back, and the block-transfer code refuses them before any job. That is a separate matter, but it means values and names are bounded differently.

The test should pin down three things. The converted text must carry the full row, and the parsed record must hold all eight numbers. The EdgeCases comment must describe the new bound. I would also want a full record, with every row filled, converted there and back in both formats and compared to the original.